The main window gives no sign that a discovery is still waiting for switch replies. It also has no place along the bottom for a status line. Nothing warns that the monitor list has unsaved edits before they are lost. The tab order and the layout are also a problem. Buttons have a fixed width and the dialog forces Arial, so larger fonts don't fit well. The window should show when replies are awaited and offer to save a changed monitor list. It should also tab sensibly and lay out cleanly at any font size.

Right now the dialog builds its two report views, its buttons and its menus, then resizes itself. It sets Arial at the current point size, and AddButton pins every button to a fixed width. Nothing reflects whether a discovery is in progress, and nothing records what the monitor list looked like when it was last saved or loaded. So the window can't tell if closing or loading would drop edits. Tab order follows creation order, and that probably isn't what users expect.

In the header I expose a QProgressBar through DiscoveryProgress() and a QBoxLayout status row through StatusSlot(), so tests and other code can reach them. The bar is indeterminate because no end of a discovery is known. It keeps its room while hidden so the layout doesn't jump. I let a DiscoveryBusy object, owned through a unique_ptr and built on program_.loop after the controls exist, toggle the bar's visibility. That is cleaner than sprinkling show/hide calls across the discovery paths. I keep a MonitorListBaseline member as the reference for "unsaved". AskToSaveMonitorList returns a SaveAnswer, so the callers (load, close, exit) can decide whether to proceed. I add a SetTabOrder step called after the menus are built. I drop the fixed font and button width so sizes follow the font.

A test should check the bar's visibility as a discovery starts and ends. It should check that a changed list prompts while an unchanged one does not. It should also check that the window has no layout faults at a scaled-up font.